When I open another results file or compute a different case, the comparisons and the measured log I laid over the previous result stay silently on the new chart. They then sit over a result they were never meant for. I want to be asked each time whether to keep them or drop them. If I keep them, each overlay should be labelled by its file name, so it is clear which file each curve came from.

Right now `FrmZorvet::otevreno` and `Vypocti` swap in the new result and refresh the title and commands, but they never touch what `PohledGrafu` holds. That is the comparisons in `srovnani_` and the log in `mereni_`, so these simply carry over. The chart also gives no name to the measured log, since `nastavMereni` takes only the points and the series is labelled with a generic "Measured". I add one helper, `prevezmiPridane`, and call it at the end of both paths. It does nothing when `pocetSrovnani()` is zero and `maMereni()` is false. Otherwise it asks a yes/no question through `dialogy_.otazka`. If the user declines, it calls `zrusPridane`, and in both cases it refreshes the commands. I put it in one helper rather than in each caller so that opening and computing behave the same way.

For naming, `ImportujMereni` now passes `QFileInfo(*cesta).fileName()`, and the stored name is cleared when the log is empty. The chart and report also use the result's own file name in place of "current" when it has one. The test should cover both opened and computed results, and both kept and dropped overlays. It checks that the question is asked, that "b.odp" and "Measured: log.csv" are present only when kept, that the fit button's visibility follows the choice, and that no unexpected dialogs appear.